The simulated engine has no record of a running live call, so nothing can tell whether an engine is in a call or hand that call to its media threads. Joining a channel in live mode should run a call that the engine's shared state holds and can report, and leaving should end it.

EngineState today holds the engine id, its media threads, the registered event handler and frame observers, and the channel name, each behind the one mutex. Live mode needs a call object that the engine, its sub-interfaces and the tasks on its threads can all reach, and state that outlives the engine is the natural home for it. I am adding a shared_ptr to LiveCall with a getter and a setter under the same lock. I am also adding takeCall(), which moves the pointer out atomically, so leaveChannel can end the call exactly once. The call also holds this state, which makes a reference cycle, and takeCall is what breaks it.

A plain setCall(nullptr) would also clear the field, but the caller would need a separate call() first and could race another leave. Only a forward declaration is needed in the header, with LiveCall.h included here. Tests should pin down that call() becomes non-null after a live join and null after leave, and that the settings JSON reports inCall correctly.